The main window forgets everything between runs. Each start shows the default element and inputs, the results window sits at a fixed place below the input window, and the "Einstellungen" entry in the Extras menu is disabled. The program should read each user's settings at start: the last element and inputs, the display options, and the window places. It should open a working settings dialog from Extras and save changes to a per-user file. Tests must never touch the real user's file.

Today `PrepareFirstShow` sets the captions and builds the element panel from whatever `group_` and `kind_` hold at construction. It then places the input window at 20,20 and the results table just below it. Nothing is read from disk. The Extras menu definition marks "Einstellungen2" as disabled, so there is nothing to wire up. The window needs a member `settings_` to keep the loaded `StoredSettings`, so the settings dialog and the save on close can work from it. It also needs `settingsFile_`, the path that the constructor derives from a global text. Reading has to happen before `SetCaptions`. It decides the element group and kind, so the panel must be built after reading, not as a separate step. Window placements are optional. I only move the windows when `settings_.windows` is present, and otherwise I keep the designer defaults.

I could hard-code the settings location through QSettings inside the window. But tests construct real windows, and that would write into the developer's own settings. So I add a `SetSettingsFile` setter the fixture can call with a temporary folder, and I also turn on QStandardPaths test mode in the test environment. A test should pin down that a fresh temporary file yields the default form. It should also check that the Einstellungen action is enabled and opens the dialog. Whether `WriteUserSettings` runs from `closeEvent` still needs checking.